This test file does not build on Windows. It includes sys/resource.h and calls setrlimit to cap the address space, and neither exists there. The broader effort is to get the project's tests compiling and running on Windows. The out-of-memory picture death test cannot mean anything without an address-space cap, so on Windows it should be reported as skipped, not fail to compile.

Right now ShowAPictureThatDoesNotFitInMemory loads a JPEG into Form1->Image1, then reads the first field of /proc/self/statm as a page count. It sets RLIMIT_AS to that many pages times 4096 plus 64 MiB, so decoding the oversized picture runs out of address space. It then collects the error boxes. sys/resource.h, rlimit, setrlimit and /proc are all POSIX or Linux only, so the file cannot compile under _WIN32.

I'll guard the include and the whole limit block with #ifndef _WIN32, rather than try to emulate the cap. A Job Object memory limit is a different mechanism and would change what the test measures. Without the cap on Windows the picture might simply fit and no error box would appear. The test would then be testing nothing, so APictureThatDoesNotFitInMemoryIsReportedOnce needs a GTEST_SKIP under _WIN32, next to the existing address-sanitizer skip. The helper still has to compile there, which is why I guard inside it and do not drop it. On Linux the behaviour stays exactly the same, and the death test should still exit with code 0 there.